The messages that name the panel ("KORVAL" or "VESTRA") in place of "%1" get that name filled in by a helper outside the transfer messages. The transfer messages should fill in the panel name themselves, so every transfer, clock and report message keeps naming the right panel.

Today mostraRapporto builds two texts with msg::conCentrale: the "not in this version" error (kLettureVersione or kProgrammazioniVersione) and the end-of-procedure confirmation (kLetturaEseguita or kScritturaEseguita). Both pass tipoCentrale. The same helper is used in the opening, clock and Vestra section code. conCentrale probably comes from the link messages, so transfer code depends on another layer for a purely textual job. I am putting an inline conNome in the transfer messages header instead. It maps tipoCentrale 1 to "VESTRA" and anything else to "KORVAL", and it replaces every "%1".

In this file I swap both calls and reflow them. I still need to check that this file includes the transfer messages header. Other callers change the same way, and Apertura gains that include. The header comment still names conCentrale and probably needs updating. A test should cover both panel types, a text with several "%1", and a text with none.